The About box should be titled with the same text as the "About" menu item in the current language. When the interface is in German, its title should follow the translation the menu uses, so the dialog matches the menu entry that opened it.

The language windows test already checks that status texts, counts and the connect dialog title follow the chosen language, but nothing covers the About box. I want it titled with the translated menu string main.menu.about, so there is one source of truth and it cannot drift from the menu when translations change. The alternative is a separate dialog-title key, but that adds a second string translators could let fall out of step. The AboutBox type probably lives in the help window header, which the test now needs to include. How the box gets its title is still something for me to look at.

The test calls showAboutBox on the main window, finds the AboutBox child, asserts it exists, and compares its windowTitle with read(german.text(u"main.menu.about")). Then it deletes the box so later checks on the window's children are not affected.